Several benchmark and measurement programs each carry their own near-identical copy of a helper that reads a memory field such as VmRSS from /proc/self/status. Their names and signatures differ slightly. There should be one shared implementation so the copies stop drifting apart and fixes land everywhere.

In this file, the anonymous namespace holds a statusKiB(const char* field) that opens /proc/self/status and finds the line starting with the field. It returns the first token after the field name as a number of KiB, or 0 if the file can't be opened or the field is missing. Other benchmark sources have the same loop under different names: a residentKiB() hard-wired to "VmRSS:" with a literal offset of 6, and a residentKiB with a default argument. I'll put one statusKiB in a shared BenchProcess header that defaults to "VmRSS:". Keeping the field parameter serves callers that read RssAnon:, RssFile: and VmHWM:. The default serves the callers that only want resident size.

Here I only remove the local copy and include the header. The callers in this file probably pass an explicit field, so their behaviour should not change. Still, I'll check that each of them compiles against the shared signature. The other files need their residentKiB calls renamed to statusKiB. A quick check should pin down two things: the shared helper returns a nonzero VmRSS on Linux, and it still returns 0 for an unknown field.